The file-replace step has its own private copies of two pieces of logic that the self-updater also needs. One is how the old file is set aside before a delta patch is applied. The other is how a download is matched to its unpacker, which is lzma2 when the suffix is `_lzma2_` and zip otherwise. The two paths can drift apart and pick different unpackers for the same entry. The patch-base preparation also floods the log with half a dozen lines. When a file is marked executable, the log never says whether that worked. Both paths should behave identically, log concisely, and report the permission result.

Today `makeSubtasksAndStart` handles a patched entry inline. It removes any stale `<target>_old` in the temp directory, creates that file's parent directory if it is missing, and copies the installed file there. Each step gets its own `qDebug` line, plus a "HAS PATCH" banner. For other entries it picks `FileUnpackTaskSpecification_lzma2` when `QFileInfo(downloaded).suffix()` equals `_lzma2_`, and `FileUnpackTaskSpecification_zip` otherwise. The self-update task needs exactly the same two behaviours. Its expected subtasks are a patch task, then an lzma2 unpack, then a zip unpack, and it keeps the `_old` copy next to the result. Keeping two hand-written copies is how they would drift.

So I move the patch-base preparation into a shared `copyPatchBase(installed, savedOld)` next to the patch code. It removes the old copy, calls `mkpath` unconditionally, copies, and emits one log line with all three results. Calling `mkpath` every time is fine because it also reports success when the directory already exists. That drops the separate exists check. The unpacker choice goes behind `newUnpackTask(...)` in `unpacktask.h`, which probably keeps the same suffix rule. I have to check that it does, or the lzma2 entries would quietly switch to zip. With that in place this file no longer needs either unpack header. I take the first-class helper route over a shared base class because the two callers share nothing else in their setup, and a free function keeps each call site readable. The patch call site keeps ignoring the copy result. Its behaviour is the same as today, only logged more compactly.

For the log itself, `QDebug` already prints booleans as true/false, so the `? "true" : "false"` dance on `hasPatch()` goes away. I make the same cleanup in the patch result logging.

In `makeSingleFileExecutable` the current code sets a long Qt permission mask that comes out to rwxr-xr-x and discards the return value. I switch to `::chmod` with a single mode constant, `kExecutableMode`, and log whether it succeeded. That puts the intended mode in one place and makes the outcome visible. I need to make sure the constant is defined where this file can see it and equals 0755. The POSIX header that declares `chmod` also has to be included here. This is Unix-only behaviour, which matches what the existing executable-name check implies, though I should confirm no Windows build compiles this path.

For tests, the self-update test should pin the subtask types and order, the `_old` copy contents, and `update` ending up with mode 0755. A corrupt `._lzma2_` download must fail the task, which proves the suffix still routes to the lzma2 unpacker. The existing replace tests should still pass unchanged, so that both paths provably agree.